The logic that turns a number field into a floating-point value (reals as-is, amounts and quantities scaled by their decimal places, other kinds from their integer) is written out twice: once for band conditions, once for script values. These copies can drift apart. There should be one shared conversion that both places use.

In this file, BandCondition::holds compares a non-text field against the number parsed from expected_. It converts the field through a private helper, numeric, in the anonymous namespace. That helper switches on kind(): Real returns real(), Amount and Quantity go through fromRaw(...).toDouble(), and anything else casts integer() to double. The script translator's scriptValue holds a near-identical switch that differs only in returning the text for Text fields. Two copies of a scaling rule is where a fix to one silently misses the other.

I'm moving the conversion into a public numberOf declared alongside ReportBindings, with text mapping to 0. Then I delete numeric here and call numberOf from holds. scriptValue keeps its own text branch and delegates the rest. Text never reaches numberOf from holds, because that branch is taken first, so comparison behaviour should be unchanged. Tests should pin amount and quantity equality against decimal strings like a price, plus integer-backed kinds.